The widget tests reach into the main window through public members that exist only for them: navigating to an address, reading the current address and current post address, reading and setting status panel texts, setting the message text and getting the converted outgoing text. They also read and write the posted-message watcher's raw countdown field. This keeps test-only surface in the program's classes and blocks tidying them. The tests should get this access through shared test support code and a read-only view of the watcher's remaining loads, while asserting exactly what they assert today.

Right now the forum panel tests call `w.navigate(address)`, `w.currentAddress()` and `w.panelText(n)` directly on `MainWindow`. The post-watch, main-menu and end-to-end tests also call `setMessageText`, `setPanelText`, `currentPostAddress` and `convertedOutgoingText` on the window. None of these helpers are needed by the program itself in the places the tests use them. `PostedMessageWatcher` exposes `countdown` as a public `qint16`. Tests zero it before a double-click and compare it against `qint16(4)` or `qint16(0)` afterwards. That makes the field part of the class's interface only so tests can poke it.

I want to move the window helpers into a shared test-support header, included next to `support/controls.h`, as free functions that take the window as their first argument. Calls then read `navigate(w, address)`, `currentAddress(w)`, `panelText(w, 2)`. They will probably be built on the same `control<>` lookups the tests already use for child widgets. Then the program classes stop carrying test-only members, and every test suite shares one definition instead of each depending on the window's public API. I considered making the test classes friends of `MainWindow`, but that would tie the production class to test names. Keeping the members public just leaves the problem where it is.

For the watcher, I'll replace direct field access with a read-only accessor returning the number of loads left as an `int`. The comparisons then become plain `4` and `0` rather than `qint16` casts. With no setter, the `countdown = 0` resets in `ownPostClicks` and `forumDoubleClickOnlyNavigates` have to go. The expectations still hold only if a freshly built watcher in a new `Program` starts at zero, and nothing before the double-click arms it. I need to check the watcher's constructor and the startup path to confirm that. Otherwise `forumDoubleClickOnlyNavigates` would see a nonzero value and lose its point. `ownPostClicks` selects a post row and shows the window before the double-click, so those steps must not arm the watcher either.

In `refusedWriteIsToldNeverSaved`, I'll add a check that the `FullFileSystem` is actually mounted before the test writes to it. If the mount silently fails, the refused-write behaviour is never exercised. The later assertions would then fail for an unrelated reason, or even pass on an ordinary writable directory. Failing fast there makes the cause obvious.

The same rewrite has to reach the other suites: post watching, main menus and end to end. The main-menu and end-to-end tests also move from the old application context include to the program context, which now wraps the data folder and settings in an inner brace group before the link formats. The main-menu test's options dialog include moves to its new location as well. Any other test that still calls the window members will need the same treatment, and once nothing uses them the members can leave `MainWindow`.

The tests' assertions stay identical, so they pin down that the free helpers behave exactly like the old members. The status panel indices must map the same way. `currentAddress` must still reflect the browser pane, including the empty-address case that `emptyAddressIsNotWatched` skips on. The double-click tests keep asserting that a post double-click arms four loads and a forum double-click arms none, with navigation still reaching the expected address.